When the JSON report cannot be written, the tool only says "the report cannot be written" and gives no reason, so a user cannot tell a missing folder from a full disk or a permission problem. The message should include the system's reason, and the error entry should carry the error code. Writing the report to standard output with "-" must keep working.

Right now writeReport in the driver handles "-" by writing to stdout with fwrite and fflush. For any other target it opens a std::ofstream with truncation, streams the text and returns whether the stream is still good. That boolean throws away errno, so main can only pass reportError a fixed text and an empty code field. Streaming also truncates the target before anything is written, so a failure partway probably leaves a broken report behind. The output moves already go through a temporary name beside the target, and the report should probably follow the same pattern.

I will drop the local helper and the fstream include, and call a writeJsonReport that returns 0 or an errno. main then adds strerror of that value to the message and puts the code in reportError's error field. writeJsonReport still needs a look to confirm it treats "-" as stdout and reports a failed flush as an errno. Tests should pin down three things: a target in a missing folder gives a message with the system's reason and a nonzero code, the run still counts as failed, and "-" still prints the report.